When a picture in an HTML table export is stored at a lower resolution than the size it should appear at, the page shows it at the stored pixel size. It comes out too small and the layout breaks. The HTML export should show each picture at its intended size, whatever resolution it was saved at.

Today CellOf saves object.Image as a JPG and writes an img tag with only src and alt. The browser therefore shows the picture at the stored image's own pixel dimensions. The matrix object now carries ImageSize, the pixels the picture is meant to be shown at, while Image may hold fewer. That new field is also what the Excel writer uses for its paste size. So in HTML a downsampled picture shrinks unless the tag says otherwise.

I add width and height attributes taken from ImageSize, but only when Image.size() differs from ImageSize. That keeps the markup unchanged for pictures drawn at full resolution. Setting them always would also work, but it would touch every existing output for no gain. A test should pin two cases: a picture whose image matches ImageSize gets no size attributes, and a smaller one gets ImageSize's width and height in the tag.